When a device is received, the form gives no sign of how often that serial number has come in before. The existing check of earlier repairs is a separate step. Staff want the count of earlier orders for the serial shown beside the serial field as it is typed. They also want a key to open that history from anywhere on the form, so repeat devices are noticed at reception.

Today the device form has btnCheck, which looks up the device's earlier repairs. Beside eSerial sits only chkImei, and serialChanged just toggles the IMEI hint and runs the prefix lookup. Nothing uses the serial alone to say how often it has been seen. I'll add btnHistory to the serial row and move chkImei to its own unlabeled row. The button's text carries the count through showHistoryCount, which starts at zero. On each edit, serialChanged refreshes the count from m_services.deviceHistory.count, wrapped in attempt so a lookup failure leaves the old text.

Clicking the button, or pressing F6 through a shortcut scoped to the form's children, runs btnHistoryClick. If the serial is empty it focuses eSerial and stops. It fetches the repairs and updates the count. If there are none it says so; otherwise it opens TfrmDeviceHistory. The button takes no focus, so the tab order stays as it was. A test should check the live count while typing, that F6 works from another field, and the empty-serial case.